The printed past folio of a checked-out stay does not always add up. Its tax total is gathered from each room-rent line's unrounded amount times the tax rate in floating point, so room rent plus tax can miss, by a cent or so, what the guest was quoted per night and what the stay's balance charged. It can also disagree with the regular folio report. The past folio should give the same room-rent, tax and payment totals as the balance and the live folio. Rent plus tax should equal the quoted gross, and exempt or untaxed lines should carry no tax.

Today `SumPastFolio` adds each "E" line's Amount to `roomRent` through `platform::AddAmount`. It adds tax with `LineTaxUnrounded`, which is Amount times taxRate as a double, cast to float and added with a plain `+=`, with no rounding per line. The card and cash totals go through `AddAmount` on raw float amounts. `Rounded` goes through `platform::Round` on a double. So the tax total is an unrounded float sum. It is not the per-night tax the guest was quoted, and it can drift from what the stay balance charged for the same nights.

The stay ledger is getting a per-line charge, `records::LineCharge`. For a taxed room-rent line it is the gross from `ChargeRoomRent` (amount plus tax, rounded to the cent). For every other line, including tax-exempt stays and TaxFlag "N", it is just the Amount. `AddToStayBalance` will build on it, and `LineTax` on `ChargeRoomRent`. The simplest way to keep the past folio consistent is to take each E line's tax as `LineCharge` minus its amount and add it in decimals. Then rent plus tax equals the charges by construction. Summing `LineTax` floats would also round per line, but it adds a float conversion at every line. Taking the difference in decimals avoids that. Exempt and "N" lines fall out naturally: their charge equals their amount, so their tax is zero. The payment totals move to decimal adds too, and `Rounded` uses decimal rounding to two places, so half-cent values round the way the rest of the code does. I drop `LineTaxUnrounded`. The folio report's `SumFolioReport` is getting the same treatment, and the two should stay in step.

A test should take a stay with several taxed nights at amounts where per-line tax rounding matters. It should check that roomRent plus tax equals the sum of the quoted grosses, that the tax matches what `SumFolioReport` gives for the same ledger, and that exempt stays and "N" lines add no tax.